When another program changes a document's file while it is open here, the user has no way to react. They should be able either to reload the file and lose their unsaved edits, or to keep their own version. If they keep it, the document should count as modified against the file as it now stands.

Document now records the bytes it last read or wrote in onDisk_. CheckDisk compares those bytes with the file on disk, and AcceptDisk takes the current file as the known one and returns its text. DocumentCommands still needs two actions on top of these. Reload reads the file again. OpenFile will probably stop to ask about unsaved changes, so I clear the modified flag first. That way the user's choice to discard is not asked a second time, and I take the path before anything can change it. KeepOwnVersion calls AcceptDisk, so a later Save no longer sees the file as Changed.

Marking the document modified against the new file has to use the file's parameters. Restore already uses record_.MarkSavedAs for this, so I parse the new text with ReadScaleParameters, which means including ParameterText.h. If AcceptDisk returns nothing because the file is unreadable, I leave the record alone and only call Follow. Tests should check that after KeepOwnVersion the document is modified exactly when its record differs from the file's, and that Reload shows the file's contents with no prompt.